When the history file (or any other file the program rewrites) is actually a symbolic link, a write goes through the link into the file it points to. That file then changes while the copies and journals kept beside the link do not, so the two drift apart. When the path is a folder, pipe, socket or device, the error is unclear. Writes should refuse any path that is not a regular file, leave the linked file and the folder exactly as they were, and report in one plain line what stands there. Reading through a link should keep working.

Today writeFileDurably hands the job to QSaveFile. It opens the path, writes and flushes, fsyncs the handle because commit only renames, commits, syncs the folder, and finally reads the file back through QFile to compare. QSaveFile follows a symbolic link at the path and writes into the file the link points to. So a history that has been moved elsewhere and linked back gets rewritten out there, while everything kept beside the link stays as it was. The error strings come from QSaveFile's errorString, which does not tell the user in our own words that the disk is full or read-only.

I want writes to stop at whatever name stands at the path. Before anything is written I lstat the path. A regular file or nothing is fine. A link, folder, pipe, socket or device gets a message that names it, and for a link also its target. I keep this check separate as notOursToWrite and put it in the header, because callers can use it to refuse early. I run it a second time just before the rename, so a link that appears during the write is refused and not silently replaced.

I could keep QSaveFile and turn off its link resolution, but I would still depend on how it names and opens its temporary file. Doing it with plain system calls is clearer. I create a fresh sibling file named after the path plus random hex and ".tmp", opened with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I try again, up to 100 times, and any other errno fails at once. Then I write every byte while handling short writes and EINTR, fsync, close, and rename over the path. rename replaces the name at the target and never writes into the file behind it. If anything fails after the temporary file exists, I unlink it, so nothing is left beside the target. A new systemError turns errno values such as ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO into short Chinese phrases, and any other value into its number.

There are edge cases. I capture errno right after the write and fsync, because close can overwrite it. The read-back also uses O_NOFOLLOW, and it asks for one byte more than expected so that a longer file shows up as a mismatch. It retries on EINTR and stops at end of file or on an error. The new file is created with mode 0644, so it does not carry over the permissions of the file it replaces. I need to confirm nothing depends on them being kept.

Other code has to follow. CheckVerdicts::remember writes its cache through QSaveFile as well, so it should call writeFileDurably, ignoring the error as it does now. The history path inspection should report whether the regular file it found was reached through a link. That way the commands that write can refuse with one line, while reads keep following the link.

The test should put a real history with a step outside the folder and link to it from the database path. Then append, import, compact and undo should each exit with code 1, and their error should mention Quorvex.mdb on exactly one line. The folder state and the real file's bytes must be unchanged, and list through the link must still succeed. The existing kinds of non-file entries should keep passing with the same one-line check.